When the compressor round-trip fuzz target finds a failing input, it simply aborts, and the crash report gives no hint of what went wrong. The fuzz targets should say which property broke. That way a crash can be triaged from its report alone, without rerunning it under a debugger.

Right now the round-trip target builds `plain` from one to eight copies of the input. It passes `plain` through `encoder::CompressBlock` and `testing_support::Decompress`. It calls `abort()` if the decoded result is not 1 or the decoded bytes differ from `plain`. Every failure looks the same. The other fuzz targets follow the same bare-abort pattern, so I am moving them all onto a shared assertion macro from `tests/fuzz/fuzz_assert.h`. The macro carries a message describing the broken property, and once it is in place `<cstdlib>` is no longer needed here.

The helper is also changing. `testing_support::Decompress` now returns the decoded bytes directly, with no result code. This follows from the decompressor's busy-flag refusal going away along with its test, though that is worth confirming. So this target can only compare the output against `plain`. A single `FUZZ_ASSERT_MSG` states that the compressed block decodes to bytes other than its input. An empty input still gives one copy, and it round-trips as an empty block, so no special case is needed.